When the settings window opens and its first frame cannot be pushed to the screen (a GDI call or the layered-window update fails), the window destroys itself at once and says nothing, even when the failure is only momentary. The user just sees the program vanish. It should try again on the next few paints and show itself if one succeeds. If it never succeeds, it should tell the user it cannot draw before closing. A child control that fails to be created should be reported, but the window should still open. This opening path needs a test under Wine.

Today `PaintFrame` begins the paint, calls `RenderFrame`, and, if nothing was pushed while `framePushed` is still false and this is the outermost paint, calls `DestroyWindow`. That makes sense when the renderer could not make its device, because the renderer has already shown a message box saying why. The same branch also catches a frame that was drawn but whose `UpdateLayeredWindow` or GDI step failed. In that case nobody has said anything, and one bad push is enough to close a window that was never seen. A layered window cannot be seen or clicked before its first push, so it still must not linger forever. The answer is a bounded number of tries, not none.

So I check the device separately in `PaintFrame` with `EnsureDeviceResources` before rendering. If the device fails, the old behaviour stays: close at once, silently on our side. If the device is fine but the push fails, I count the failure in `unpushedFirstFrames` and invalidate the whole window so the next paint tries again. Once the count reaches `kFirstFrameAttempts`, I show `kFrameFailureText` and destroy the window. Driving the retry through invalidation, rather than a timer or a loop inside the paint, keeps it on the normal paint path and lets the message loop run between attempts. While that message box is up I raise `paintDepth`, so paints arriving during the box do not decide again and do not open a second box.

For child windows, `BuildControls` currently returns 1 unconditionally and reads the settings and texts itself. It should take the current block and the texts from its caller and return 0 when any child could not be created, while still creating the others. The caller then reports the failure ("Control Creation Error") and opens the window anyway. The caller's side of this still needs a careful look in the window code.

The test has to run the real window in-process. It calls `CoInitialize` the way the program does for the imaging factory, registers the class under a test-only `windowClassName`, and calls `CreateMainWindow` with `SW_SHOWNOACTIVATE`. The test hooks need two small additions: `RefuseLayeredWindowUpdates(n)`, which makes the watched `UpdateLayeredWindow` return FALSE for the next n calls, and `LayeredWindowUpdateCalls()`, which counts every call. To refuse list boxes, I replace the `CreateWindowExW` import and fail only for the "LISTBOX" class name, guarding with `IS_INTRESOURCE` because atoms are not strings. `MessageBoxWatch` collects the texts of any boxes shown.

The test needs three rows. With one refusal fewer than `kFirstFrameAttempts`, the window survives, makes exactly refusals + 1 calls, and shows no box. With every allowed push refused, the window is gone, exactly `kFirstFrameAttempts` calls were made with no extra try after the box, and the only box text is `kFrameFailureText`. With list boxes refused, the window is shown after one push and the single box is "Control Creation Error". The pump loop stops when the window dies, once the push count exceeds the refused count, or at `kScreenWaitMs`, so a hang fails the test instead of blocking it.

Between rows I reset both refusals and destroy any window that is left. I also remove the `WM_QUIT` that `WM_DESTROY` posts, so it does not end a later loop. I install the import hook only once, since a second replacement would hand back my own function as the "real" one.